The scenario file reader accepts, or handles badly, inputs it should reject with a clear "file:line: key: reason" message. A huge float such as 1e300 given where a whole number is expected (running_bank, a firmware revision) is converted before it is checked. A nan or -nan time passes the range check. A serial with week 00 is accepted, but a unit would show it as having no serial. Letters outside ASCII where whitespace is expected must give a located error. Valid non-ASCII text in strings and comments must be kept byte for byte.

Today `Integer` calls `node->value<int64_t>()` first and only then checks `is_integer()`. For a float, toml++ 3.3.0 produces that value with a plain cast, and the cast is undefined when the number does not fit. So `running_bank = 1e300` does undefined work before we reject it. A float that fits, like 2.0, already fails the `is_integer()` test, but I want both pinned down. The firmware loop in `ReadUnit` has the same order: it takes `value<int64_t>()` on each element before asking whether it is an integer.

My fix is to check `is_integer()` first and read through `as_integer()->get()`, so a float is never converted. For the firmware banks I take `as_integer()` directly. A null pointer then means "not a revision", and the existing "must be two revisions from 0 to 63" message covers it. I considered keeping `value<int64_t>()` and putting a range check on the double before it. That would be more code, and it would still depend on the library's conversion behaviour. Reading only genuine integers is simpler, and it matches what the message already says.

The milliseconds reader computes a double and rejects it with `ms < 0 || ms > 600'000`. Both comparisons are false for nan, so nan gets through to `static_cast<uint64_t>(ms * 1000.0 + 0.5)`, which is undefined. I will write the check in positive form, `!(ms >= 0 && ms <= 600'000)`, so nan fails it, and add a short comment explaining why it is written that way. The message stays "must be from 0 to 600000". Both `nan` and `-nan` need a test, on link and on times keys.

For serials, week 0 is what a blank serial reads as. A scenario that writes week 00 would therefore describe a unit that reports no number at all. I will reject `week == 0` next to the existing sscanf and `BuildSerialNumber` checks, and change the message to "year up to 63, week 1 to 63, number up to 4095". The card serial goes through the same reader, so I want a case under `[unit.card]` that reports line 4 and `unit[1].card.serial`.

Scenario.cpp also defines `TOML_EXCEPTIONS 0` and includes toml++ directly. I will move that into a shared `sim/studio/Toml.h` so every user gets the same configuration. The non-ASCII whitespace problem in toml++ 3.3.0 probably needs handling there, and I still need to check how that header deals with it. The tests should cover a stray é after a closing quote and a Ж at the start of a key: each must fail with a message that starts with the right "s.toml:N: " prefix. I only pin the prefix, because the library's wording may vary. A separate test parses a description, a port and a comment that contain multibyte UTF-8. It checks that `description` and `units[0].port` come back with exactly the same bytes, so the fix for errors does not damage valid text.